Saving a large drawing is slow. Before writing anything, the save walks the whole drawing once to give every object its file id and to check that the nesting stays within the limit. It then walks the drawing again to write it. When no keyframe track is alive, no record refers to an object written after it, so the first walk is wasted work. The writing walk also stalls on memory as it goes from one scattered object to the next. Saving should take one walk when possible and keep the same ids, order, bytes and too-deep refusal. Loading should not recompute boxes that the reader already has.

Right now put_children writes the children of a group or layer with an explicit deque of frames instead of recursion. It only writes. Numbering and the depth check have already happened in measure_drawing, which walks every object through save_number_one and save_context_add. For a drawing with no live keyframe track, nothing needs a number before its own record is written. So I can have the writers number each object just before its record and measure depth as they go. That replaces the first walk. The outcome has to be the same pre-order numbering, so the hook has to fire at exactly the point where each child's record begins.

For that I call save_write_enter in put_children for every child, containers included, before its record begins. The depth is top_depth plus frames.size(). top_depth comes from the SaveContext's depth at entry, or 0 when there is no context. For a plain object, io_put_object may end up in a nested model that calls put_children again. So I set ctx->depth to the child's depth around that call and restore it to top_depth afterwards. write_drawing does the same for the model's top-level children at depth 1. save_write_enter does nothing unless number_while_writing is set, so block saves and drawings with tracks behave as before.

Too-deep handling changes shape. measure_drawing used to refuse before writing anything. Now save_write_enter raises kIoBadData in the middle of the write and sets too_deep. drawing_file_save and drawing_file_save_memory then check scope.context.too_deep after the write and refuse the same way. The atomic save_with should keep a partial file off the target path, but I still need to look at that.

The write is memory-bound. Fetching the next object costs about as much as writing one record, so prefetch_ahead starts fetching a record early. It takes the first five cache lines of the object two places ahead (n->next->next). For the next object, if it is an XPLINE or ELARC, it also takes the WIRE's points and strokes lines and the XPLINE's control node. I am assuming a prefetch of a null or ring-head pointer is harmless, and prefetch_line has to be a hint that never faults. That needs confirming.

On the load side, the container reader clears LoadContext::boxed before each child. A reader that regenerates sets boxed to the object, and load_place_object then uses container_insert_boxed and skips recomputing the box. Tests should check several things. The saved bytes and ids of a drawing with and without tracks must match the two-walk save. Deep nesting just past kMaxRecordNesting must be refused in both save paths. Nested groups and layers must get the right depths. And loaded wire boxes must equal freshly computed ones.